When a branch workbook has a cell that no field can take, or a date or error cell, the payroll credit account window shows only a general cell-format message. It does not say which row is at fault. On a large sheet the user cannot find the bad cell. The messages should name the sheet row so the user can fix the workbook and import it again.

Today ImportBranchWorkbook sets headingRow to T::kFirstDataRow - 1 and passes the record callback a bool, numberInDigits. The callback hands that bool to T::CheckRow, which presumably builds the generic refusal. When ImportSheetRows stops on a bad cell (outcome.badCell), the window shows qf::SheetCellFormatMessage(), which carries no row. The shared SheetImport is changing its interface. It now takes firstRow and an optional readsAsRecord instead of headingRow. The record callback now receives cellRefusal, a ready message that names the row, built with SheetRowCellMessage, in place of the bool. This dialog has to follow that interface. For this template, titles and headings stand above a fixed first data row, so I set firstRow to T::kFirstDataRow and leave readsAsRecord unset. Every row from there on is then a record, which keeps the old reading start. Guessing at a heading here would only risk dropping a real record. I could build the row message locally from sheetRow, but passing the codec's refusal on keeps this window's wording in line with the batch pages.

T::CheckRow must change to take the refusal string and return it when it is not empty. That needs a look in the template code. For badCell, I show SheetRowCellMessage(outcome.lineNumber), which the header says holds the row read last. Tests should check three things: a number cell in a text column is refused with a message naming its sheet row; a date cell stops the import with that row's message and no summary, keeping the rows read before it; and reading still begins at kFirstDataRow.